A handler that receives the same signals over and over pays every time for converting their arguments to values. Each firing looks up every parameter's meta type afresh. The lookup should be done once per signal and reused on each firing, with the resulting values staying the same.

Today SignalRelay::arguments(signal, args) walks the signal's parameters by index. For each one it calls parameterType(signal, i) and passes that type with args[i + 1] to fromMeta. This happens on every emission. A relay that forwards frequent events therefore repeats the same type lookups each time, even though a signal's parameter types never change. How costly parameterType is still needs a look, but probably it is more than a plain vector read.

I'll split the work in two. One static function collects the parameter types of a signal into a vector of QMetaType. A second overload of arguments takes that vector and the args array and does only the conversion, reserving room for the output first. The existing arguments(signal, args) becomes a thin call that composes the two, so current callers behave exactly as before. Callers that handle repeated signals can cache the types per signal and use the new overload. Both declarations go in the header beside the old one. The argument indexing keeps the args[i + 1] offset, since args[0] is the return slot. A test should check that both forms yield the same values for the same signal.